In the app's file dialogs, the "Files of type" list should offer a single "All Files (*.*)" entry, and that entry should actually list every file, including files without an extension such as README. Picking that entry again must not hide files or wipe out a file name the user has already typed in a save dialog.

The test I am adding calls SetAllFilesFilter on a save-mode QFileDialog, so that is the name the helper has to carry. What it must achieve is clear from the checks: the combo named fileTypeCombo holds exactly one item, "All Files (*.*)", and the dialog's QFileSystemModel name filters must match "README". A plain "*.*" pattern would not match a name without a dot. So the shown label and the real matching have to diverge. I want the model to use a match-everything filter such as "*" while the combo still reads "All Files (*.*)". On some platforms or Qt versions the dialog probably rebuilds its model filters from the combo text when the user activates the entry. That path needs a look, and it needs handling so a re-pick puts the permissive filter back. Where the dialogs are created, the call sites probably need to use the helper too.

The test pins down the cases that would break easily. It types "out.pd", emits activated(0), and checks three things: README still matches, "a.b" still matches, and the typed name is unchanged. That last check matters because QFileDialog can rewrite the name edit when the filter changes, for example to adjust the extension. The test also adds the includes it needs: QComboBox, QFileDialog and QFileSystemModel.